When the program is ending, speech cannot be stopped for good. A reading running on the speaking thread keeps starting its next piece, so quitting waits on speech or speaks after shutdown has begun. The engine needs a final, one-way shutdown that stops current speech and refuses anything later.

The VoiceEngine interface today offers voices, rate, volume and speak, and speak throws RuntimeError only when the engine fails. Nothing lets the main thread say "the program is over." A purge stops what is queued, but the reading thread just asks for its next piece, and that piece plays. I will add a pure virtual close() that stops queued or playing speech and cannot be undone. After it, synchronous speech throws a new VoiceClosed, a RuntimeError subclass, so a reading ends at its next piece. Asynchronous speech is dropped quietly, because announcements have no caller to unwind. An empty purge-only call probably stays silent too.

Every implementation has to change, including the eSpeak engine and the RecordingVoice test double. The test double can keep a closed flag and a reopen() helper for tests. A test should pin down a few things. While about twenty seconds of speech are playing, close() makes the blocked speak return quickly. A later synchronous speak throws VoiceClosed. Async and empty calls start nothing.